When a masonry wall's stability is not ensured, the closing summary gives only one "Grund:" line. That line is the first failure the report prints, for example the shear at the foot. Every other check that failed goes unmentioned, including a compression check whose utilisation is above 10 and so has no printed ratio. A reader can then think only one check needs attention. The closing should name the first printed failure first and then every other failed check, each once.

Today the closing summary stops after one reason. In the masonry wall case, the points print in the order head, foot, largest compression utilisation, given depth. So the foot's shear under a tensile force comes before the compression of point 2 (U > 10), and only the shear gets a "Grund:" line. The present test asserts exactly that: it expects the shear reason and requires that "Grund: Nachweis für zentrische" is absent. The wanted behaviour is different. The first printed failure keeps its place at the top, and the remaining failed checks follow it. I keep the first printed failure as the first line, and I do not re-sort by severity, because the reader should meet the failure at the place where the report body showed it.

I update this test in place. The shear reason must still be found. The compression reason must now be found too, and it must sit at a later offset in the text than the shear reason, so the test also fixes the order. The other summary assertions stay as they are: "nicht … gewährleistet" and the "nicht erfüllt" line. Related tests elsewhere probably need the same update. Their reason counts grow, and a check that used to be absent from the closing now follows the first reason. The test comment should also say that the compression reason is named after the shear, as is every other failed check.